When an NTFS file's data runs cannot be decoded, the directory listing reports the size the record claims, which can be absurdly large. The file should still be listed and marked damaged, but its listed size should never exceed the volume's size.

In EntryFromRecord, once a claimed size is found, I open the data stream. If the stream opens, its GetSize already caps the size by what the runs back and, without holes, by the volume. If OpenStreamIn returns nothing, for example because the mapping pairs are garbage, the entry falls back to the raw claimed size. That lets a hostile record show a size up to UINT64_MAX, which nothing backs.

The fix is to clamp that fallback to the volume's byte capacity, derived from ClusterLimit. OverRuns already has a saturating clusters-to-bytes lambda. I move it onto the filesystem as BytesOf so both places share it and a huge cluster count saturates instead of wrapping. OverRuns then calls fileSystem->BytesOf. The damaged flag still comes out true when there is no stream. The test should break the first run's length byte, claim a large size, and check four things: the entry exists, it is damaged, its size is at most the volume's sectors times 512, and OpenObject fails.